When a single date typed into an entry field cannot be accepted, the field only beeps and the operator gets no hint of what is wrong. The field should say why the date is refused (bad format, in the past, in the future, too far ahead) and keep focus so it can be corrected. Date ranges may keep the beep.

Today EntryFieldChecks::CheckDate handles text without ".." by calling ParseDateInput. On any code other than DATE_OK it calls Refuse(false), which, judging by its use and the comment I plan to add, only beeps. ParseDateInput already returns a distinct code for format, past, future and the default case. CheckDateInput shows the matching text, but only through ShowMessage in the system message box, and it has no entry point that just returns the text. So I am moving those strings into DateInputMessage(code), which CheckDateInput now calls as well. That way both paths share one set of wording instead of each keeping its own copy.

In CheckDate I keep the code in a scoped if-initializer. I put focus back on m_edit and post the message there through FieldMessage::Post, instead of opening a modal box. This matches how LoanPeriodFields now refuses a due date it cannot read. The range branch is left alone for now. A test should pin down that each code brings its own message on the field and that focus stays in the edit.